Previews do not run through the vectorised span kernels: the preview reduce and enlarge paths do their own per-pixel work, and only the full transform is checked on both SSE2 and AVX2. Previews should use the same span paths and match the recorded preview digests on every path this CPU runs.

The span kernels are templated over a lane type, and each backend, Avx2Lanes and Sse2Lanes, wraps its intrinsics as static helpers: Add, Mul, Div, Min, And, Less and so on. There is a Min but no Max. The kernels are being widened to take strided lines, with a step per span, so that preview lines can go through them too. That work probably needs a lane-wise lower clamp, such as keeping a bound or position from dropping below a limit. I add Max next to Min, as a thin wrapper over _mm256_max_pd here and _mm_max_pd in the SSE2 lanes. Both backends need it, or the shared kernel template will not compile for one of them. Calling the intrinsic straight from a kernel would break that template, so the wrapper is the way.

One edge case: like min, the max intrinsics return the second operand when either input is NaN. So callers should put the value they trust second, the same way they use Min. The preview digest test should now run on both the SSE2 and AVX2 paths, so any difference between the two backends fails against preview_digests.txt.